Tool-strip button captions and hints are fixed strings today, so they stay in Portuguese whatever language the interface uses. Captions and tooltips on these buttons should follow the interface's translation, like other translated text, so the toolbars read correctly for non-Portuguese users.

Today both TToolStrip::AddButton overloads take the caption and hint as plain QString. The implementation calls setText and setToolTip once at creation. Callers such as TDetailGridBase pass literals like "&Novo" or QString::fromUtf8 of a hint, so the button keeps whatever text it got. Because the header is the public face of these overloads, I change the caption and hint parameters to const TTexto& and include ui/Texto.h. Name and glyph stay QString, since they are an object name and an icon id, not user-facing text. The implementation then hands the text to ui::Traduz, for the text and for the "toolTip" property, so translation is handled the same way elsewhere.

The empty-hint check must still work on TTexto, so the implementation has to keep calling isEmpty on it. The action overload forwards and then calls SetAction. Callers need to pass TTexto values: the Generation struct in the detail grid probably needs novo, grava, sair and hint members of that type, and other callers still need a look. A test should check that a button built with a caption and hint shows the translated text and tooltip, and that an empty hint leaves no tooltip.